The test helpers and sources do not follow one consistent layout. Some one-line function bodies are packed onto a single line, and constructor initializer lists are indented in different ways. The code should be brought into line with the project's formatting style so that later diffs stay clean and reviewable.

This test helper header defines HavePdfToText as a one-liner with its body on the same line as the signature. The GeneratedBoard constructor's initializer list is indented by four spaces under "explicit", while elsewhere in the project, for example Profile's constructor, the colon sits four spaces past the start of its signature. Both are leftovers from hand formatting. Running the project's clang-format settings over the tree turns up these differences, and it also rewraps long argument lists, lambdas and string literals in the other sources and tests.

Here the change is behavior-neutral. I expand HavePdfToText into a normal braced body and shift the ": host(...)" line to the six-space continuation indent. I won't touch logic, names or the PdfText process handling, only whitespace. No new test is needed. The existing tests that use GeneratedBoard and the pdftotext check should still compile and pass unchanged, which confirms nothing beyond layout moved.